The setup form exposes its button-click handlers, its startup hook and its unpack-progress callback as public methods. Outside code can call these directly and skip the way a real user drives the form. Only what a caller genuinely needs should stay public. The download-progress notifications stay public, and they should say plainly what they report.

Right now TSetupForm's public section mixes two kinds of methods. HTTPWorkBegin, HTTPWork and HTTPWorkEnd report a transfer's size, the bytes so far and its end. FormCreate, ButBajarZipClick, BitBtn1Click and ArchiverOverallProgress are internal reactions to the form appearing, to button presses and to archive progress. Because the second group is public, callers can invoke them directly. The test certificateErrorsAreNotIgnored does exactly that: it calls ButBajarZipClick and bypasses the real button. I'm moving those four into the private section beside setStage and message. I'm leaving the three HTTP methods public and adding a comment saying what each reports.

Some code probably still reaches those four methods from outside, so I need to find it. That test has to show the form and click the "ButBajarZip" QPushButton with QTest::mouseClick. This also checks that the button is actually wired to the handler. The test should still reach Stage::Failed, with nothing served and at least one SSL error. Other callers and friend declarations need checking.